The quick exchange mode has no check for what happens when a late reply from the previous run is still sitting in the port. In normal mode, the read run (Command1) then reports one ERROR, because the stale bytes get in ahead of the next run's first reply. The quick exchange should clear whatever is waiting in the port before each request, so neither the read run nor the write run reports an error. That outcome needs a test.

The receptionGate test currently runs once per button, Command1 and Command2, in the default mode only. A handler on requestReceived fires on the ninth request and sets a one-shot Delay fault on indicator 80 of one and a half TestUnit. The first run shows its count line. Then adr_80 is toggled off and adr_81 on, and the same button is pressed again. For the read run the test expects exactly one ERROR line, because that run takes no bytes after a controller and the late reply comes in first. For the write run it expects none, since reception stays open.

The quick exchange should drop pending input before every request it sends, so the late reply never reaches the next run's parsing. I want the test to show that difference next to the existing case. A separate test would repeat the harness, the fault hook and the whole press sequence, so I am wrapping the current loop in an outer loop over a quick flag instead. When the flag is set, the test presses Check_quick before anything else. The expected ERROR count becomes one only for Command1 without quick, and zero in every other case. Each iteration builds a fresh SimHarness and window, so no state carries over between modes.

On the engine side, the quick path has to clear the port's waiting bytes right before each write, not only when a run starts. That clearing must not throw away the reply to the request just sent, so the order has to be discard first, then write. The fake port and engine tests around open and closed ports are also being touched, and I still need to check that the discard behaves sensibly when the port is not open.